On Windows, file names that are not plain ASCII break. The program treats its arguments and paths as UTF-8, because its manifest makes UTF-8 its code page. The wide-path shims, though, convert between narrow and wide text by the standard library's own rule. So saving to, or checking, a file with accented or non-Latin characters can fail or hit the wrong name. Names the program prints to the console also come out garbled. Paths should round-trip exactly, and printed names should show as typed.

Today the Windows shim for stat on a wide path turns it back into narrow text with std::filesystem::path::string(). The rename shim builds the source path by passing the char string straight to std::filesystem::path. Both conversions use the library's narrow rule, which is probably the active ANSI code page and not necessarily UTF-8. The narrow CRT calls, however, expect UTF-8, since that is the code page the manifest sets. Any non-ASCII byte therefore gets mangled in one direction or the other. The fix is to go through u8string in both places. stat gets the path's UTF-8 bytes reinterpreted as char. rename builds the source from a std::u8string made from the same bytes. I prefer this over calling MultiByteToWideChar by hand because it keeps the code inside std::filesystem and needs no further Win32 declarations.

The same rule has to reach the callers. WriteFileAtomically and SameFile build fs::path from std::string and back, so they need small PathOf and TextOf helpers that are UTF-8 on Windows and plain elsewhere. For console output, I declare SetConsoleOutputCP and a CP_UTF8 constant (65001) next to the other shims, and main calls it on Windows. SIGQUIT is also missing on Windows, and the signal cleanup loop uses it, so I define it as -1 like SIGXFSZ. A test should create, save over and compare a file whose name has non-ASCII characters, and check that the temporary file's name and the rename target keep the exact bytes.